The on-screen letter grid for game pads offers only two pages: plain Latin letters with digits and signs, and the accented Latin-1 capitals. A player using a pad cannot enter names with Central European or Turkish letters, Greek, or Cyrillic, though a keyboard can type them. The page key should cycle through pages for those alphabets and wrap back to the first. Each letter should type exactly as a keyboard would type it, and pages the field does not accept should be skipped.

Today TLetterGrid holds a fixed array of two pages. Candidates builds either A–Z with digits and "-'.!", or the Latin-1 capitals from 0xC0 to 0xDF without 0xD7. LowerOf handles only ASCII and Latin-1. I will turn the pages into a vector and add three candidate pages: the extended Latin capitals, the 24 Greek capitals, and Cyrillic. The candidate text will be UTF-8 strings walked by code point, and case folding will go through plat::LowerOf instead of hand arithmetic. A page is kept only if the field accepts at least one of its characters, so the page key never lands on an empty page. Page 0 always stays. hasAccents_ then means "more than one page".

Note that the small letter of İ is the ASCII i. A capital beyond ASCII must therefore pass on its own acceptance, otherwise İ would slip in through i. CharAt needs a guard for a Page at or past pages_.size(). The test should pin down several things. Pressing the page key walks from page 0 to the extended Latin page (Ā at 0,0), then Greek (Α at 0,0, Ω as the 24th at row 2 column 3), then Cyrillic (А at 0,0). In lower case, cell 0,3 shows г, and typing it puts 0x433 into the ring. One more press returns to page 0.